Error messages in the command-line tools echo user input raw. This covers unknown options, unexpected arguments, bad --odd-bell values, calling letters, the method-library path and, in the rows command, unknown --style text. Long or malformed input therefore reaches stderr unbounded, and a multi-byte calling character is reported as a broken byte at a byte offset. Every piece of user text in a message should be quoted and bounded the same way.

Today this header declares kMessagePathBytes (4096) next to QuotedPath, which wraps MessageQuote for paths. The method-library fault and the methods listing need that limit too, but they sit outside this support code. The limit belongs in the MessageQuote header beside kMessageQuoteBytes, so I move it there and drop <cstddef> here. The "unknown style" text is built separately in two commands. render already quotes it through MessageQuote, but rows pastes *text in raw. I give it one helper, UnknownStyle, so both commands produce the same message. Elsewhere I wrap the raw echoes in MessageQuote and add the includes.

For the calling check, I report the whole UTF-8 character found at byte k and count characters rather than bytes for its position. Continuation bytes are the ones matching 10xxxxxx. Tests should pin several cases: an over-long style string is truncated the same way in both commands, a non-ASCII calling letter is reported whole with the correct character position, and a path close to 4096 bytes is kept whole.